Hash lists are named after their file's base name, so "list.sfv" and "list.md5" in one folder both become a DAT called "list". They then share a name, and a rebuild puts their games into one folder. Each hash list should instead be named after its whole file name ("list.sfv", "list.md5"), so that lists sharing a base name stay separate DATs. The audit output and the rebuild folders should use that name too.

Today `read_device` reaches `read_hash_list` in two places. The first is when the file's name marks it as a hash list, read before trying it as a DAT. The second is after the DAT reader rejects the first word. Going by the tests, which expect `completeBaseName` today, the list's name is its base name, and that clashes whenever lists of one base name sit side by side. I keep `read_hash_list` as it is and wrap both calls in a small lambda. On success it sets `dat->name` to `file_part(name)`, which is probably the file name without its folders. This works for loose files and for members of an archive: "sub/packed.sfv" in a pack is named "packed.sfv", and the zip's own name plays no part. Setting the name in one wrapper keeps the two paths from drifting apart. On failure the name is left alone, so the fall-through to reading as a DAT is unaffected. The recursive `read_device` call passes an empty name. Whether that call can end up naming a list after an empty string still needs a look.

The header comment on naming needs updating. The existing expectations must change too: "a.sfv::a.sfv" in the folder-order test, and the CLI audit's "three.sfv" summary and "three.sfv@c" folder. A new test should read sfv, md5, sha1 and smdb lists of one base name, plus a headerless DAT beside them, plus one list zipped alone and two in a pack. It should pin down each DAT's name and its `dat_place`.